The client's window classes still have cryptic names: TPVX, Tfsettings, Tpost, Tadr and Tparvelaclientabout, in headers such as pvx_pas.h and pvx_post.h. Nobody can tell from the name which window is which. Tests and the creation order, which reports class names, also expose these names. The windows should carry descriptive names for the main window, the settings dialog, the after-submission dialog, the contacts picker and the about dialog. The program-level accessors should describe the same roles, so the code and its tests read clearly. Behaviour and creation order must not change.

ClientProgram's constructor builds five windows in a fixed order: the main window first (start-up runs inside it), then settings, post, address book and about. It records each class name from metaObject()->className() into m_order and then calls setDialogs on the main window. The destructor resets them in reverse. The names TPVX, Tpost and Tadr say nothing about their roles, and because m_order stores className(), the opaque names leak into creationOrder() and into the test that checks it.

I'm renaming the classes and their headers to MainWindow, SettingsDialog, AfterSubmissionDialog, ContactsPicker and AboutDialog. Members become m_afterSubmission and m_contacts, and the accessors become settingsDialog(), afterSubmissionDialog(), contactsPicker() and aboutDialog(). Keeping the old class names behind typedefs would not help, because className() reports the real Q_OBJECT name, so the names have to change at the source. The construction order, the setDialogs argument order and the reverse teardown must stay exactly as they are.

Every includer needs its include paths and forward declarations updated, including the MainWindow header's own setDialogs signature. The tests need updates too. creationOrder() should now equal MainWindow, SettingsDialog, AfterSubmissionDialog, ContactsPicker, AboutDialog. kMessageLimit is referenced through MainWindow. The settings test reached Bcancel as a public member, so it should look it up with findChild<QPushButton*>("Bcancel") instead. That way it no longer depends on the dialog's member layout, provided the button keeps that object name, which I'll need to check.